Start-up is slower than it needs to be. When the main form applies its fonts, it builds the same scaled Tahoma font again for every direct child widget. The work at start-up should be cut down, while every widget ends up with exactly the fonts it gets today.

Form1View::applyFonts returns early when the scale has not changed. Otherwise it records the new scale and gives the form its base font. It then walks the direct children and calls designFont("Tahoma", kFontPixels * scale) once per child. The arguments never change inside that loop, so every call yields the same font. The lookup probably goes through the font machinery each time, so its cost grows with the number of children for no benefit. I will build that QFont once before the loop and hand the same value to each child's setFont. That keeps the behaviour identical and matches the other start-up trimming going on, such as asking for the tray host lazily.

I am leaving the `set` lambda alone. Its calls vary by family, pixels and bold, so they cannot share one font. It still runs after the children loop, so named widgets keep their own overrides. With no children, one lookup is made and goes unused, which is harmless.

A test should pin down two things. After applyFonts, every direct child carries the scaled Tahoma font. The named widgets still carry their specific fonts, unchanged by the hoisting.